The same small test helper class, which records the URLs handed to the desktop-services open handler, is defined separately in the game window tests and in the shell tests. Each file also needs its own moc include just for that class. There should be one shared definition that both test files use, so the copies cannot drift apart.

In the game window test file, UrlRecorder is a QObject with Q_OBJECT, a public `opened` list of QUrl, and an `open` slot that appends to that list. Because it is declared in the .cpp file, the file ends with `#include "game_window_test.moc"`. The shell test carries an identical class and its own moc include. This duplication is the only reason either file runs moc. I plan to move the class into a support header, support/url_recorder.h, next to the existing support helpers such as work_dir.h. Once a header holds the Q_OBJECT declaration, moc can process it through the build, and both .moc includes go away.

The test support target probably needs the new header listed so that automoc picks it up. That still needs a look. Nothing in the tests' behaviour should change. AddressButtonsOpenTheMailAndHomePageAddresses and the shell open test should pass as before and still check `opened` the same way.